The cache's open routine has grown into one long function where every failure path has to unlock the section and return null by hand. There are more than a dozen such exits, split across looking up a stored entry, setting up a new entry for writing, and checking a stored entry before it is served. The result is hard to read and easy to break: one missed unlock would leave the cache locked. I want the routine reorganised so each stage is readable on its own and the unlock-and-return happens in one place. Callers must see exactly the same behaviour as today.

Today cache_open does three jobs inline, all under the section lock. First it looks the key up in cs->index and decides what to do with an existing entry. An invalid entry is refused. A prefetched flag past prefetch_window is cleared. With create, an unreferenced, non-prefetched entry is invalidated so a new one can take the key; otherwise the request is refused. A download in buffer-wait gets its refcount bumped and is returned straight away. A memory entry is referenced, and a disk entry is mapped and referenced. Anything else is invalidated. Then variant_used runs and md5_check is applied. After that, the new-or-existing entry goes through either the write setup (variants_make_room, select_store, header parse, max_object check, add_unlocked) or the read checks (head parse, announced-length match, response type, freshness, violation policy). Every failure repeats cs->unlock() and a null return.

Nothing here is a functional bug. The problem is that the duplicated unlock on every exit makes the function fragile and buries the actual decisions. I will split it along the seams it already has. The first helper handles an entry found in the index. Its outcome is not a yes/no: the caller may return null, return the buffer-waiting entry as it is, continue with the opened entry, or continue as if nothing were found. So it returns a small four-way enum, and cache_open switches on it. The write setup and the read checks become two helpers returning bool. cache_open then has a single "if not ready, unlock and return null" for both.

I considered an RAII lock guard or a goto-style cleanup label. Either would remove the repeated unlock. But neither would shorten the function or give names to the three stages. The buffer-wait case also returns early with a valid entry, which fits a switch more naturally than a guard. The helpers all document that the lock is held on entry and is never released inside them. Unlocking stays entirely with cache_open.

I need to watch the ordering and the iterator. In the lookup helper, the prefetch-window clearing must still come before the create decision. In the old code, variant_used ran right after the refcount increment, before md5_check. Calling it once after both the memory and disk branches keeps that order. In cache_open I keep using it->second only in the waiting and opened cases, where nothing has been erased. In the replaced and refused cases, invalidate_unlocked may have removed the index entry, so the iterator must not be touched there. The refused path never dereferences it, and the replaced path just falls through with e still null.

The write and read helpers have to keep their exact side effects. A failure in add_unlocked returns false without an extra invalidate, as now. The violation path decrements refcount and does not invalidate. The corrupt-header and length-mismatch paths invalidate with true. The write helper receives conn only for select_store. The read helper receives the caller's flags only for the CACHE_OFFLINE test. The memory-pressure check that follows stays in cache_open unchanged.

Since behaviour must not move, tests should pin down each exit. An invalid entry gives null. A recreate inside the prefetch window is refused. A recreate of an idle entry yields a fresh entry. A buffer-wait download is returned with refcount raised by one. A disk entry that already has data or an fd is refused. An md5 mismatch is dropped. A complete body whose size differs from the announced length is dropped. An oversize create without CACHE_FORCE fails. A violating entry is refused unless CACHE_OFFLINE or serve_violations, with its refcount restored. After each of these, a second open must succeed in taking the lock.